A mixed quiz asks some words for their reading and others for their writing. Today the history records only the quiz's overall kind, so it cannot tell which way each question was asked. The history should record this for every question. Existing history files must keep working.

Today a Question in the history header carries only its word, its reading and its sentence. The quiz's kind lives on QuizToKeep and KeptQuiz, not on a Question. That was enough while a quiz was all reading or all writing. A mixed quiz, though, has questions of both kinds, and nothing on a Question says which one it asked. I'll give Question its own kind, defaulting to Reading. Because Question's == is defaulted, comparisons will include the kind.

I'll store it only for mixed quizzes. For any other quiz the column can stay NULL and mean "the quiz's kind". That way older rows need no backfill. The file format changes, so SchemaVersion goes from 4 to 5, and migrate() gains a step that adds the column. kindName and kindNamed also need to handle "mixed".

A test should pin down three things. A mixed quiz must round-trip each question's kind. A version-4 file must upgrade in place and end with user_version equal to SchemaVersion. A read-only version-4 file must still read correctly and stay unchanged byte for byte.